When the encoding engine is killed or cut short partway through writing its output, the result message blames the wrong thing. For example, a GIF that was half written when the engine died is reported as if the run had failed for some other reason, not as a file that was left incomplete. A file left incomplete by the run should always be reported as a write that did not finish, however the engine ended. The run should still count as a success only when the engine ended normally and every output file is whole.

Right now, after the engine exits, `RunConversion` looks at the written files only if `mdlGetCmdOutput::EngineEndedNormally` is true. That covers the series pictures from `watch->Written()` and, for a GIF, the `work` file. When the engine dies from a kill signal, that whole block is skipped. `writeFailed` then keeps its initial value, which is true only for a GIF run with an empty `work` and a non-empty `line`. So a GIF that has its header but no trailer, left behind by a killed engine, is never checked. The message falls back to the wrong explanation. The existing comment already says the engine's end proves nothing on its own, and the same holds the other way: an abnormal end does not explain a truncated file.

I will take the file checks out of the normal-end condition. For a series, I go through every written picture with `win::IsWholePicture` and `win::FlushFileBuffers`, and set `writeFailed` if any of them is not whole. Success additionally needs a normal end and at least one picture. With no pictures written, `whole` stays true, so `writeFailed` stays false, as it does today. For a GIF, I check `work` whenever its `win::FileLen` is at least 1. The `MoveFileExA` onto `target`, and the overwrite note if that move fails, happen only after a normal end. I don't want to move a file into place that came from an aborted run, even if it happens to be whole.

The test table needs updating: the GIF cases ended with `kill -9 $$` and `kill -TERM $$` after writing only the header should now expect the unwritten message rather than the source one. The normal-exit cases should keep their current expectations.